Session keys handed out at login are the same on every server start: the first key of one server equals the first key of the last one, and each key follows plainly from the one before. A key left over from an earlier server must never match a session on a new one.

Today nextToken formats mix(++counter_ * 7919U) as 16 hex digits. counter_ starts at 0 in every Accounts, so each server produces the same key sequence. The comment says this was deliberate, so that two test runs see the same keys. That choice is the cause: a client still holding a key from before a restart can present one that the new server has just issued to someone else.

I'll give each Accounts a salt_ of 64 bits, built from two std::random_device draws with one shifted by 32, declared beside counter_ in the header. nextToken then combines the salt with the counter. I keep the counter rather than drawing a fresh random value per key, because it keeps keys distinct within one server, while the salt makes them differ between servers. The combine helper probably comes from DeterministicRandom; I still need to check that it mixes both inputs well. The comment should say the new intent.

Any test that pinned exact key values has to change. A test should check that two Accounts give different first keys, and that keys within one instance are distinct and are 16 hex digits.